Every window that can own a message box has to be listed by hand in a central owner enumeration, and a switch in the window set maps each entry back to its widget. Adding or renaming a window means editing the core-facing interface, the switch and the front end together. The window set's constructor is also hard to follow: each window goes through a temporary, and the wiring is scattered among the creations. The main menu still guards every item against its window being missing, though all windows are always made. A message box should name its owner window directly, and the window set should be simpler to read.

Right now the `Windows` constructor makes each child window through a local `unique_ptr`. Some get `setMainWindow` straight away. The mode-entry dialog is held as a raw `Tfm_RegComm*` so the four mode forms can be registered with it as they appear. The keep-above loop has to `static_cast` every pointer to `QWidget*` to build its initializer list. At the end it installs an owner lookup on the front end: `window(BoxOwner)` is a fourteen-way switch from the `BoxOwner` enumeration to the matching widget, with `Application` giving null. So the core's interface carries one enumerator per window, and any new window touches three places.

The enumeration exists only to let the core name a window without seeing Qt. An opaque handle does that just as well. The front end can wrap whatever stands for a window as a `const void*` in an `OwnerHandle`, and the core passes it along without looking inside. The default, empty handle keeps the old `Application` meaning: a box over whatever window is active. Once the handle carries the window itself, no lookup is needed. `setOwnerLookup`, the `window(BoxOwner)` switch and the enum all go, and callers such as the main window's exit and exit-mode questions pass `ownerOf(this)` instead. Keeping the enum and generating the switch would still leave a central list, so I prefer the handle.

For the constructor, I build every window directly into its member, in the same order as before: DateFR, FiskPam, RegComm, RegInf, SostEKLZ, EKLZ, Chek, Gash, AvarReport, SostFR. The order of making does not decide teardown, because the defaulted destructor tears windows down in reverse of their declaration, with the main window last, since the others hand it back its enabled state when they close. Only after that do I wire them up. The four mode forms are registered on `fm_RegComm` by mode. The six windows that return the main window's enabled state get `setMainWindow` in one loop over `ChildWindow*`. The keep-above loop then uses a typed `std::initializer_list<QWidget*>` with no casts. Deferring `setMainWindow` until every window exists is fine as long as no window needs the main window while it is being built, and I should check that in each class. The `ChildWindow*` loop only compiles if those six classes derive from `ChildWindow`, so the header for that type must be reachable here. The mode constants now come from `device/mode_switch.h` in place of `status/mode_entry.h`.

The main window depended on the old shape in a few spots. `modeHasForm` used a `qobject_cast` on `fm_RegComm`, and `updateMenu` and the Help and Settings handlers checked for null windows. Since every window is always created, those checks never fire, so `modeHasForm` can call `hasModeForm` directly and Help is enabled whenever the window is idle. The small `named<>` lookup helper there looks unused after this and should go.

One edge case is the application-wide owner. An empty handle has to keep giving boxes no parent, exactly as `BoxOwner::Application` gave `nullptr` before. Any other code that still passes `BoxOwner` values, in the core or in tests, needs moving to handles; the main-window test already drops its `using ptk::BoxOwner`.

For tests, the old check that menu items open only windows that exist no longer means anything. It should become a check that every action on the menu bar and in the settings submenu is enabled when the window is idle. I also want tests that a question asked with a window's handle shows its box over that window, that an empty handle still yields an unparented box, and that every child window stays above the main window.